Several system tests for the service and tun commands only pass on machines that lack certain tools. Cases that expect a refusal because sudo or systemctl is missing still see the host's PATH, so on a machine with the real sudo or systemctl installed the refusal never happens and the test fails, or the real tool may even run. The tests should depend only on the tools the sandbox provides. Also, the tests run once as root and once as nobody are reported as /0 and /1; failures should name the user instead.

Today, in RefusalsInOrder, only the "no systemctl" case hides the machine's tools. It passes PATH as an empty string, and the loop swaps that for box.bin() only when the case's env already has a PATH key. Every other case, including "no sudo", inherits whatever PATH the test runner has. The username-refusal loop and NoSudoForUninstallIsTheScriptFailure also run cliIsolated with the host PATH. So "sudo is missing" really means "sudo is not on this box", which holds on a minimal container and fails on a normal developer machine.

The cause is the opt-in PATH override, so I'll make it unconditional. The loop sets c.env["PATH"] = box.bin() for every case, and the "no systemctl" entry drops its placeholder PATH and becomes an empty map. Each case's shim list then fully decides which tools exist. I'm choosing this over adding a PATH entry to each case by hand because a new case could forget it, and this bug is exactly that mistake. The username loop and the uninstall test get {"PATH", box.bin()} passed explicitly, since they are not table-driven. The same problem probably sits in the tun grant test that expects "系统缺少 sudo", so that one gets PATH set to box.bin() as well.

One edge case: with PATH narrowed to the shims, a case that used to lean quietly on a real cp, install or rm would now fail for the wrong reason. I need to check that each refusal case's shim list covers every tool the CLI probes before it reaches the refusal it expects. Since the code should refuse before running anything, box.calls() staying empty remains the check that nothing ran.

For naming, the sandbox header gains a small functor that maps a TestParamInfo<RunAs> to "root" or "nobody". It needs gtest included there. It gets passed as the fourth argument to INSTANTIATE_TEST_SUITE_P for ServiceTest and DesktopProxyTest. The tests should pin down that each refusal message and the empty calls log hold no matter what the host has installed.